Some damaged workbooks are refused outright, and others are accepted when they should not be. If a cell names a style index that the styles part does not have, opening fails with a message that the style does not exist. LibreOffice opens such a file and shows the cell unformatted. The add-in should do the same, because only the look is lost and never the value. In the other direction, a part that lacks sheet data is currently taken as an empty sheet even when it is not a worksheet at all, or is not well-formed XML. That case should be refused, with a message saying what is wrong.

When SheetProducer::MakeCell sees an `s` attribute that does not parse, or that is at or beyond package_.xfs.size(), it calls in.Fail and stops the whole load. Elsewhere the code indexes package_.xfs[cell->style] directly: in Value, Text and ShowNumber here, and in Store and SetBold in the other file. So an out-of-range style could never be kept without reading past the vector. Scan, for its part, drains the window and returns when no `<sheetData` is found. Anything at all, including garbage or a part whose root is something other than a worksheet, then reads as an empty sheet.

For styles, I map a bad index to a sentinel, XlsxPackage::kUnformatted, which is the uint32 maximum. Every lookup goes through XfOf, which returns a static General Xf for any index out of range. I could have clamped the index to 0 instead, but xf 0 is a real style that may carry its own format or font. The sentinel keeps "no style" distinct from "style 0". It also lets WriteCell omit the `s` attribute for it, so the file is saved unformatted and does not keep a dangling index. StyleWith already handled xf past the table by starting from General, so routing it through XfOf changes nothing there. Store calls StyleWith with the sentinel when the cell takes a date, and the cell gets a real new xf.

For the missing-sheetData branch, I parse the whole window with pugi. I fail at the parse offset if the text is not well-formed. I fail at 0 if the root element's name is neither "worksheet" nor something ending in ":worksheet", which allows a prefixed namespace. Otherwise the part still drains as an empty sheet. The parse happens only in this rare branch, so the normal streaming path is not slowed. The window at that point probably holds the whole part, since the search already advanced through it. That is worth a check.

Tests should cover two things. First, a folder of damaged workbooks with a verdicts table that lists, for each file, whether LibreOffice opens it and whether we do, the text of A2 or part of the refusal message, and a reason wherever the two verdicts differ. Second, a workbook whose A2 style is beyond the table. Editing another cell must leave A2's element untouched. Writing text into A2 must save it with no `s`. Writing a date must give it a real date style and show 12/9/2026.